The word shaper class does too much. Besides preparing and caching words, it owns its HarfBuzz objects, the font scale, and the mark levels and tatweel measurements. Its header also spells out in detail how the signs of removed characters are placed: resting heights, stacking over other marks, and sliding pause signs away from the line above. Font shaping and sign placement should each be separate and testable on their own, so the word shaper only puts them together. Shaping results, placement and the public interface must not change.

Today the word shaper header declares a private HarfBuzz struct held through a unique_ptr, plus loose doubles for the layout scale, the level of a first mark above and below a short letter, the tatweel advance, and the tatweel's top and bottom ink. The file comment also describes the whole sign-placement policy: horizontal place from the font, tatweel marks centred, resting low on a short or tall letter or right on the seat when a mark of the text stands above, stacking in text order, and pause signs set near the end of the word's ink and slid when they would rise into the line above. All of this sits inside compose and the class's private state. So the shaper is hard to test piece by piece, and the HarfBuzz lifetime is mixed in with caching and preparation.

I plan to move the font handling into its own type, TFontShaping in compose/FontShaping.h. It owns the HarfBuzz objects and the scale. The measured levels go into a small value, TFontLevels, which the shaper keeps as m_levels next to m_font. Placement moves to TSignSetter in compose/SignSetter.h, which works from the two shapings, prepared and as drawn. The header comment then only says that the setter places the signs, and the detailed rules go with that class. I prefer a held member over subclassing or a free-function file. It keeps the pimpl-style isolation of HarfBuzz without needing a forward-declared struct, and `<memory>` is no longer needed here. The setter is included rather than held as a member, so it is probably built per word in compose.

Other changes follow. The source file needs its HarfBuzz setup moved into the font type, and compose has to call the setter. TatweelAdvance must now read from the levels, so that its units and scaling stay as they are. The new files have to be added to the build. The cache key hash and the settings and metrics members stay as they are.

Tests should check that shaped output is the same as before for a range of words. That includes marks on a tatweel, on tall and short letters, marks stacked over text marks, pause signs at the line top, and the spacing characters. Each new type should also be tested directly, for example that the levels come out the same as the old fields did for the page font.